Adding a year-month interval to a date, as in `date + INTERVAL '1' MONTH`, has to behave the way Oracle does. Today only ADD_MONTHS semantics exist. Those move a day the target month lacks to that month's last day, and they pin month-end dates to month end. Interval arithmetic should instead keep the day exactly and fail with ORA-01839 ("date not valid for month specified") when the target month has no such day. Ported SQL then gets Oracle's results and errors.

Right now `addMonths` turns the days value into a civil date and records whether the day is the month's last. It shifts year and month through a single month index, raising `yearOutOfRange` outside years 1 to 9999. It then clamps the day to the new month's length, or sets it to that length if the original was a last day. That clamping is correct for ADD_MONTHS but wrong for interval addition. There, Jan 31 plus one month is an error, not Feb 28. Feb 28 plus one month is Mar 28, not Mar 31.

I'll pull the month-index shift and the range check into a helper in an anonymous namespace, `movedByMonths`, which leaves the day unchecked. `addMonths` keeps its last-day and clamping logic on top of the helper. A new `addIntervalMonths` throws the ORA-01839 OracleError when the day exceeds `daysInMonth`. It takes an `int64_t`, since interval month counts may be large, and the range check catches overflowed years. A flag on `addMonths` would also work, but it would blur two rules that differ. The header declaration goes alongside, and the translator probably still needs to route interval addition here. Tests should cover Jan 31 + 1 month (error), Feb 28 + 1 month (Mar 28), leap-day cases, negative intervals, and years going out of range.